When a stop command reaches a native session whose agent has already finished its turn by itself, the worker ends that turn as stopped. This happens whenever the driver takes the interrupt without reporting that the turn was already over, or the session has to be closed, even though the turn's end says the agent finished on its own. The journal then records an interrupted turn instead of the one that actually completed. Such a turn should end as it really ended, and any later turn the agent started should still be stopped. Stops made for an update, and the auth-exit and abandon paths, should behave as they do now.

Today, stopActiveSession handles only one case of an agent finishing first: when stopAgent returns ErrTurnAlreadyOver, it takes the turn end with takeTurnEnd and ends it with afterTurn::Stop. Otherwise, it calls journalHeldResults. If the stop failed, it first closes the session and passes a null confirmation. If the stop was taken, it passes &stopCtx. journalHeldResults then drains results up to the turn's end. It treats whatever end arrives as confirming the stop, holds any unevented answer as the agent's final message, and returns only a bool. An end whose Result::EndedByItself is set is settled as stopped like every other end.

The end is consumed inside journalHeldResults, so only it can hand it back. I'll have it return a small struct with the old confirmed flag and an optional endedByItself. I'll also add a parameter saying whether such an end is kept or stopped. I prefer this to a bare bool because the caller needs the Result itself to end the turn. Making the parameter explicit at every call site also keeps stopSessionForUpdate, accountAuthExit and abandonSession visibly on the old behaviour (ownTurnEnd::Stopped). When the end is kept, its answer is not held as a final message. I expect turnEnded to carry the answer as part of ending the turn, so holding it too would probably record it twice; this still needs a check.

In stopActiveSession, I'll move one round of "stop the running turn and journal its end" into a helper, stopRunningTurn. It returns an end the agent gave by itself, whether that came through ErrTurnAlreadyOver or through the journalled results. The outer loop ends such a turn, closes control as before, and, if state.current is still set, stops the next turn. The ErrTurnAlreadyOver path keeps its wrapped error when the end misses the stop grace, and then falls into the close. One case needs a look: an own end found after a close, among what the agent wrote before it. The session is already closed then, so a further round calls stopAgent on a closed session. I need to confirm that this fails cleanly, closes again harmlessly, and drains the driver's remaining results.

Tests should cover a stop racing a natural turn end where the driver accepts the interrupt but the end carries EndedByItself: the turn must end as completed, with no duplicate final message, and the session must still end. They should also cover the same end reached through the close path. A stop during update must still report confirmed and settle the turn as stopped. Finally, they should cover inputs the agent took meanwhile starting a later turn that the next round interrupts.